The benchmark always runs the demo in a 1024 x 768 window. There is no way to measure it at another resolution, such as the size it is really shown at. The launch probes, which start fresh copies of the program to time startup up to the first frame, are also tied to that one size. I want the window size to be something a user can pick. The scene runs and every launch probe should then use the same chosen drawable size, and the report should state the size. Otherwise launch timings and frame timings could describe different workloads, and only one resolution could ever be benchmarked.

Today `measureLaunches` builds the probe's path and spawns it through `runOneProbe`. `runOneProbe` gives the child nothing in argv but the program path and `--probe`, and passes it this process's environment plus an optional extra entry. On the child's side, `runProbe(mainEntered)` calls `runBenchWindow()` with no arguments. The window size is fixed inside that function, and the sequencer checks the drawable against the same fixed 1024 x 768. Width and height are becoming fields of `Options`, so the probe machinery in this file has to carry them too. Without that, a run at another size would time its launches at one size and its scenes at another.

The probe is a separate process that re-parses its own command line. The simplest way to pass it the size is to add `--size` and a `WxH` string to its argv. I build that string once in `measureLaunches` from `options.width` and `options.height`, then give it to both the cold-cache probe and the warm probes. An environment variable would also work, since `runOneProbe` already takes an `extra` entry. But that slot is used for `MESA_SHADER_CACHE_DIR` on the cold launch, and the size is a program option, not a driver setting. So argv keeps it visible and uses the same parsing as a normal run. This assumes the options parser accepts `--size WxH`, and I still need to check that it does and that it fills both fields.

On the child side, `runProbe` takes the parsed `Options` and passes the width and height on to `runBenchWindow`. `main` in the probe branch has to pass `options` along. The `size` string must outlive the `posix_spawn` call, because argv holds its `c_str()`. It is a `const std::string&` that lives for the whole of `runOneProbe`, so that holds. `runBenchWindow` now also turns display sync off. That applies to probes as well, which is probably fine, since the probe stops at the first frame anyway.

A test should run with a non-default size and check three things. The scene run's drawable check passes, and no "the window is … not …" error appears. The launch probes report first-frame stamps, which they only print when `stamps.firstFrame > 0`. The printed table shows the chosen size. Running at the default should behave as before. A size the display cannot provide should fail through the drawable check, not be measured silently.